In the batch rename sheet, clicking Cancel right after Rename, before the rename run has actually begun, leaves the sheet open with Rename disabled. The user is stuck. The sheet should close, end normally, report no result, and show no alert.

The comment on the new test gives the symptom. When Cancel arrives after renameButtonClicked but before the run has started, the run never begins. The sheet therefore never learns that the run ended. It stays up with Rename disabled, and the completion handler passed to beginSheetOnParentWindow is never called. The probable cause is that the controller only ends the sheet from the run's finishing path. A cancel that stops the run before it starts skips that path. I need to check the cancel and finish logic in BatchRenameWindowController for a flag that is set at Rename but only cleared when the run reports back.

The fix is to treat "cancelled before start" as an ended run: clear the running state, close the sheet, call the completion handler, and present no alert. I prefer that to letting the run start and then cancelling it, because nothing on disk should change. The test should pin down several things after finishRun: the completion handler has been called, renameTaskRunning() returns false, and no alert text was presented. The files should either be untouched or consistently renamed, since timing may let the first file slip through.